When a restore of the store's two files is cut off part-way (power loss, a killed process), the data folder can be left holding one file from the backup and one from the live store, or copies that were only half-prepared. Nothing notices this later. The next program to start, whether the main program, the dealer window or the command line, should settle the unfinished restore before it opens either file. It should leave both files from the backup or both from the store, and say which happened. A store that quietly mixes two points in time is worse than a failed restore.

To settle an interrupted restore, the restore has to leave a record of what it was doing, and the next program has to read that record back. The record must name each file and its expected size, SHA-256 and per-table row counts. That is what a BackupManifest entry already holds. Right now, turning an entry into JSON and back happens only inline: save builds each file object inside its loop, and load parses each object inside its own loop. The check that rejects a name which is empty, contains '/' or '\', or starts with '.' also sits inside load's loop.

Copying that parsing into the restore code would give two readers of the same shape that could drift apart. The name check matters more in the copy than in the original. A record left in the data folder is read back and then used to move files around, so a name that reaches outside the folder has to be refused there too. I don't want to make the restore record a whole BackupManifest either. It probably needs its own fields, such as how far the restore got, and the manifest's format and taken fields mean nothing there. So the right unit to share is one entry.

I'll add two public static functions on BackupManifest. toJson(Entry) returns the object save writes today, with the same name, size, sha256 and rows keys. fromJson(QJsonObject) returns std::optional<Entry>, and it is empty when the name fails the check. save then appends toJson(e) for each entry. load calls fromJson for each one and, on failure, still sets the same "not a backup list: " error with the file's name before returning nullopt. The behaviour of both stays as it is now. Missing numbers still read as -1 through toInteger(-1), and the sha256 still goes through Latin-1 both ways. The header needs QJsonObject included and a comment saying that fromJson gives no value for a name that would reach outside the folder.

Outside this file, I still need to look at the restore code. It should write its record with toJson, read it back with fromJson, and treat a rejected entry as a damaged record, not a usable one. The entry points that call the settling step should skip it for a server store, because a server store is kept by the server's own backups.

Tests should pin down that toJson followed by fromJson gives back an equal entry, rows included. They should also check that fromJson refuses each of the bad name forms, and that load still fails with the same message. The larger check is the cut-off restore table: for each stage where the restore dies, the next program leaves both files restored or both unchanged, as expected, and says what it did, except once the restore had finished, where it says nothing. One case covers a prepared dealers' file that is damaged after the declarations have already been replaced, and that case should roll back.